On Linux, the services bundle handed to the application has no way to watch folders for changes, so any feature that needs to notice files appearing or changing on disk cannot work there. Linux should supply a folder-watching facility alongside the other system services.

Today LinuxSystemServices builds one of each platform facility in its constructor: user defaults, hot keys, login item, updater, power events, desktop, random source, appearance and the X11 window system. services() then hands out references to most of them in a SystemServices aggregate. SystemServices probably now expects a folder watcher too, and the Linux side has none to give. I'll own an InotifyFolderWatcher through a unique_ptr, constructed last in the member initializer list to match its declaration order in the header. I'll pass it as the final argument to SystemServices, which is presumably where the new field sits.

The header needs a forward declaration and the member. The .cpp includes the full header, so the defaulted destructor can destroy it. The class is expected to carry an inotify name, so that header and its implementation still need checking. The build files probably need the new source added. A test should confirm that services() returns a usable folder watcher, and that construction and destruction on the main thread raise no errors.